The sheet-file tests have a helper that checks the previous sheet is intact and no temporary file is left behind. Every caller passes the same test folder as its path, and the count check needs a cast to compile cleanly. I want the helper to always check the fixture's own folder and take only the expected number of files, so the tests read more plainly.

Today `ExpectPreviousSheetAlone` takes a `fs::path where` and a `std::size_t files` defaulting to 1. It reads `sheet` and expects "previous", then counts the entries of `where` with `std::distance` over a `fs::directory_iterator`. Because `std::distance` returns a signed difference type and `files` is unsigned, the result is cast to `std::size_t` before comparing. Yet each call passes `folder`, the fixture member that `SetUp` empties and recreates. The two calls in `FailuresNameThePathAndKeepThePreviousSheet` pass 2, and the Linux-only `FileSizeLimitKeepsThePreviousSheet` relies on the default. The path parameter adds nothing, and the cast is only there to make the types agree.

I will drop the path and iterate `folder` directly. I will make `files` an `int` so it compares against the signed distance without a cast, keeping the default of 1. The three calls lose their `folder` argument, and the counts they expect stay the same. While I am in the fixture, I will also join the two `SetUp` calls, `remove_all` then `create_directories`, into one comma-separated statement. They still run in that order. What the helper pins down does not change: the previous sheet is whole and the folder holds exactly the expected number of entries after a failed or uncommitted write. The `ReplacingFile` that is destroyed uncommitted must still leave the count at 2.